The overlay blur's column average runs at most 32 bytes a step, even on processors that have AVX-512. The blur runs on every snapshot, so the average should use 64-byte steps where the processor offers AVX-512BW. It should keep the AVX2 and baseline paths for other machines. All three paths must give the same bytes. Tests and the frame recorder's --baseline switch should still be able to force a narrower path, so each path can be checked against the baseline on one machine.

Today blurAndWashOut caches a single bool, useAvx2, from useAvx2Kernels(). averageColumn and washOutColumn pick between the AVX2 routine and the baseline ones on that bool, inside the RORED_AVX2_KERNELS guard. A bool can say only "wide or not", so it has no room for a third tier. I am turning the choice into an ordered width: Baseline, Avx2, Avx512. The cached value here becomes `width`, taken from kernelWidth().

In averageColumn, Avx512 goes to a new averageColumnAvx512 and Avx2 goes to averageColumnAvx2. Anything else falls through to the existing baseline routines. washOutColumn has no 512-bit build, so it tests `width >= KernelWidth::Avx2`. That way an AVX-512 machine still gets the AVX2 wash-out rather than dropping to baseline. The same `>=` test fits the grid I/O and blend callers, which also only have AVX2 builds. This ordering is why I prefer an ordered enum over a second bool next to the first: one comparison covers "this tier or wider".

The header is renamed to wide_kernels.h, since it now declares both builds, and this file's include follows. The cap that tests set goes from preferAvx2Kernels to widestKernels. The processor probe uses avx512bw, because byte averages need the byte instructions. Detection stays in a function-local static, and the cap is read on every call, so tests can switch width at runtime. The cross-check test should run all three widths and compare grids and backdrop output against the baseline. On a machine without AVX-512 the Avx512 run is capped at what the processor has, so that comparison still holds.